Two repair tests each cover one half of the same rule about what a thread keeps between calls. One checks that a thread holding a read while it writes costs both when killed. The other checks that what an ended thread kept belongs to its process. Neither shows that these records sit side by side in one process. We want a single test where a thread keeps its own read, an ended sibling's read has become the process's, and the process is killed mid-write. That case can go wrong when the records interact, which is why it matters.

Today AThreadHoldingTwoCostsBoth opens a queue, writes "r", and forks a victim. The victim's thread calls read_begin and keeps the message, then stops inside write at the "mpmc.write.cell" or "mpmcvar.write.channel" point. Killing it must give back all kCells or kChannels of room. WhatAnEndedThreadKeptIsItsProcesss is a separate test. There a spawned thread takes a message with read_begin and is joined, and the victim raises SIGSTOP. A repair_dead_holders call while the process lives must take nothing. The victim then resumes, a write of "x" lands where the victim's read was, the victim stops in its write and is killed, and draining yields exactly "x".

What neither test reaches is the mix. One process holds a live thread's record and an ended thread's record that has moved to the process, and then dies mid-write. If those records share a slot, or if moving the ended thread's record on overwrites the main thread's, the bug only shows up when both exist together. Two separate tests will pass either way. So I want one test that builds the full state at once.

I will fold the first test into the second rather than keep both and add a third. The second test already has the stop, resume and repair machinery, and go_on_to_a_stop. Its setup only lacks the main thread's own kept read. I will write a second message "t" up front, and have the victim's main thread call read_begin before spawning the thread that takes the other message and ends. The rest of the flow stays as it is. The main thread probably gives back the ended thread's message, which moves that record on, then writes and stops in the write. The test name and comment should state both halves of the rule. The queue name prefix becomes "kept". The comment on the "x" write must change too. The slot it fills is now the ended thread's returned read, not "the victim's read", since the victim now has two reads.

Edge cases to keep right: the main thread's read comes first, so it takes "r" and the ended thread gets "t". The repair while the process lives must leave both alone. The one taken by the main thread is held by a live thread. The ended thread's is the process's, and the process is live. After the kill, the main thread's unfinished read and its unfinished write are both the dead process's. Repair must reclaim both, so the drain sees only "x", once, and all the room comes back.

The test should pin down the following. The first resume reaches the next stop. The second stop is really in the write. The drain of one returns exactly {"x"} with 0 remaining. The whole thing runs for both the plain and the var queue.